The file reader can only record a full level win, which writes moves, stars and the win status all together. The game also needs to save just the best moves, or just the collected stars, for the current level when that happens, without marking the level as won or touching the other record. It also needs to save a settings dictionary into the document folder so that the values become fallback user defaults. Values the user already set must still win. The call must report whether the file was written and log its progress and any failure.

Today performFileMaintenanceForLevel does all the work inline. It loads the current pack's progress through performNecessaryUpdates and returns if that is null. It calls progress::recordWin with gData's levelMoves and collectedStars, logs an error if the level has no entry, and otherwise writes the progress back. There is nothing for recording moves alone or stars alone, and nothing that saves a dictionary. I want two partial saves for gData's current level and a dictionary save. I don't want to copy the load, check, log and write sequence three times.

So I am pulling that sequence into a private recordLevel helper. It takes the level, a word naming what is being recorded, and a callback that changes the progress. The error message then names the missing piece, such as moves, stars or win. The win path calls it with recordWin, and the two new saves call it with progress::recordBestMoves and progress::recordStars. I'm assuming those two helpers exist or get added in the progress code, and that still needs a look. Both new methods take an int they ignore, to match the existing call sites' shape, and the header comment says so. A callback fits better than a boolean flag or mode enum, because each recorder has its own argument list.

saveDictionary registers the dictionary with the standard UserDefaults as defaults, so a key the user set keeps its value. It then writes the file named by kDictionaryFile ("GP.plist") through getPathForFile, having logged "SAVING DICTIONARY..." before registering. After that it logs either "DICTIONARY SAVED PROPERLY " or "ERROR IN SAVEDICTIONARY !" and returns whether the write succeeded. The defaults are registered even when the write fails. The header needs <functional> for the callback type.

The tests should pin these down. Saving moves sets "best moves" on level 3 and leaves "best stars" at -1 and "status" at 0. A later, worse move count does not replace the best. Saving stars sets "best stars" and the star's myState without touching the moves, and the next level stays locked. For the dictionary, the file on disk should read back equal to the saved dictionary, an integer set beforehand should still win, a new key should fall back to the dictionary value, and the two log lines should appear in order. When the document folder is replaced by a plain file, the save should return false and log the error line. The test must reset the standard defaults and the config folder afterwards.